In the results list, the Copy to clipboard command (menu item and toolbar button) is enabled or disabled only from the row that is shown. It should depend on the rows Copy would actually take. Ctrl/Shift clicks or keys change that selection without changing the shown row, so Copy can end up enabled with nothing to copy, or disabled when there is something to copy.

Right now Copy's state is set in a few places. PopulateFrame4 passes a fixed true or false as the second argument of enableRowCommands, depending on whether the shown row is a group key starting with '@'. Form_Activate turns Copy on whenever there is any selected item, and closesplitter34 turns it off. None of these looks at the selection Copy really takes. Print and preview do belong to the shown row, but Copy reads the selected rows. So a Ctrl or Shift click or key can change what Copy takes without running any of these paths. That leaves the button stale, for example when only group header rows are left selected.

I plan to drop the copy argument and compute Copy from one predicate. It is true when the results are shown and at least one calculated row is selected. enableRowCommands will call it, Form_Activate will call it in both branches, and the list's itemSelectionChanged signal will call it, guarded by ownsMainCommands so a window that doesn't own the commands doesn't flip them. I chose the signal over itemClicked because keyboard selection changes never fire itemClicked. A test should cover these cases: Ctrl-deselecting the last calculated row disables Copy, Shift-extending onto rows enables it, a selection of only '@' rows keeps it off, and closing the results keeps it off.